After a warm or cold reset, the simulator keeps emitting $POLYN notices during normal epochs: an ephemeris notice as each satellite joins the fix, and almanac pages during a cold start. The application takes the first $POLYN after any other sentence to mean a restart and clears its fix, so these mid-run notices make it drop the fix again and again. Notices should appear only in the reset burst.

Right now `SimReceiver::RunEpoch` calls `SendNotices(fix.TakeNotices(), out)` on every epoch. `FixModel::Collect` fills that queue from `Build`. After a warm or cold start it adds an ephemeris notice for each newly used PRN until the fix converges. After a cold start it also adds almanac notices, paced by `convergence.AlmanacTime`. In NMEA mode each of these becomes a $POLYN sentence among the epoch's ordinary sentences, which the application reads as a fresh reset. I could try to keep the epoch notices and change how they are framed, but the application rule leaves no room for that: any $POLYN after another sentence is a restart. So the clean fix is to stop sending notices between resets. I'll remove `Collect`, `TakeNotices`, the bookkeeping behind them (`ephemerisNoticed`, `noticesOpen`, `almanacNext`, `notices`), and `SendNotices`.

`Restart` then writes the reset line followed by the kept notices directly, still honouring `noPolyn`. It sets the output to NMEA first, so the debug notice frame is no longer needed. `NoticeFrame` and the 'N' frame go, and debug epochs return only `EpochFrames`. The `FixModel::Restart` comment should say these are the only notices until the next reset. For tests, the decoder's per-PRN notice flags should match the kept set right after the burst. They should then stay unchanged through the following 90 s of epochs, with no $POLYN appearing in any epoch.